Moving or turning a group that contains the camera can tear the group apart. The camera refuses a place beyond its farthest allowed coordinate, so the other members move while the camera stays behind. A group move or turn should first check that every member, the camera included, can go where the motion takes it, and should change nothing unless all of them can.

Today qvx7_PlaceCamera checks each coordinate against kCameraFarthestPlace, where NaN fails. It sets gPlayerPos[0] only if all three pass and reports whether it moved. That check is fused with the move, so nothing can ask whether the camera would take a place without also moving it. The group transform code needs exactly that question to check a whole motion before applying it. Otherwise a camera member that refuses is left behind while the others move. I will split the test into a bool qvx7_CameraTakesPlace(x, y, z) declared next to qvx7_PlaceCamera. qvx7_PlaceCamera then calls it and behaves as it does now. Copying the bound into the group code instead would let the two drift apart.

The group side computes candidate places in double. It rejects anything beyond FLT_MAX, converts to float, and then asks the camera predicate. Tests should pin down that the predicate accepts exactly ±kCameraFarthestPlace and rejects values just past it, NaN and infinities. They should also check that qvx7_PlaceCamera still returns false and leaves gPlayerPos[0] unchanged when it refuses. Finally, a group move that would carry the camera past the limit should leave every member where it was.